Drawing long lines without depth is slower than it needs to be. Today every pixel of a line goes through the general per-pixel path, even when the whole line plainly sits inside the clip area across its minor axis, and each line's setup pays for a division it does not need. I want lines that lie fully inside the clip across that axis to draw faster, with exactly the same pixels as now: the pixel nearest the line at each step, halfway points going up or left, the last pixel left out. This must hold in every direction and for lines clipped at the screen edge.

The line setup works in a major axis u and a minor axis v. It keeps a quotient q and remainder r of the v position, and each step adds qStep and rStep, carrying when r reaches den. qStep currently comes from FloorDiv(numStep, den). Along the major axis |dv| is at most |du|, so |numStep| is at most den and the quotient can only be -1, 0 or 1. Two comparisons give the same floor: numStep equal to den gives 1, equal to -den gives -1 with rStep 0, and anything strictly negative gives -1. So I can drop the division, and rStep stays in [0, den).

The drawing loop probably tests each pixel against the clip bounds across the minor axis, and for depth lines it also has z work. For plain lines that cost is wasted when the line never leaves the band. v only moves one way, so if both ends lie inside across the minor axis, every pixel does. I take the endpoints in subpixels, floor them to pixels, and widen by two pixels on each side. This margin is cheap and avoids exact reasoning about where rounding puts the first or last pixel. If vMin >= vLo and vMax < vHi, I take the fast path. Otherwise the existing path runs unchanged, and so does every depth line, because the fast path sits under if constexpr (!kDepth). Clipping along the major axis is already folded into uFirst, first and last, so the fast path starts there.

In the fast path I step a byte pointer: uStep along the major axis, vStep across it, and one extra vStep on a carry. A single pointer makes each pixel's carry wait on the one before. So I run four pointers, one pixel apart, each stepping four pixels at a time. The four-step splits into 4*qStep plus a carry count: 4*rStep is below 4*den, so there are at most three carries, found by subtraction instead of division. The per-lane remainder then works like the single-step one. The tail writes whatever pixels remain, fewer than four. Lines shorter than four pixels go straight to the tail. The lane pointers past count are computed but never written.

The depth path and the clipped path keep their current behaviour. Nothing else in the file needs to change, as far as I can tell.

A test has to pin the exact pixel set, not just the count. I will compare against an independent formula: the nearest v at each major step, halfway rounding toward up or left, last pixel excluded. Lines run in all eight octants plus diagonals, shallow and steep cases, and lengths that are not multiples of four. Each line is drawn from the screen's middle and again from near the top-left corner, so those heading up or left run off the edge.